A screenshot base name that contains a folder, such as "shots/TI85-", does not number or save its files in that folder. When writing a BMP picture fails, the caller learns only that it failed, not why. Folder bases should work, missing folders should be created, and failures should be explained.

Today nextScreenshotName takes the directory as a const reference and scans only that directory for the base. A base like "shots/TI85-" therefore gets its number from files that never match. saveScreenshotFile then writes into a folder that may not exist. I plan to take directory by value. When base has a '/', I join the part up to the last slash onto directory, or onto "." when directory is empty, normalize the result lexically, and keep only the part after the slash as base. Because fs::path's operator/ replaces the left side when the right side is absolute, a full path in the base works on its own. Truncation to screenshotBaseLimit still happens first. In saveScreenshotFile I create the name's parent directories before writing, the same way the screenshot folder is made when missing.

writeBitmapFile returns only a bool. I add an optional std::string* why, defaulting to nullptr so existing callers still compile. It reports a wrong-sized block as "not a picture of the LCD" and a failed write through writeErrorText. writeLcdPicture passes why on to both writers and fills it for names that are neither .bmp nor .png. Tests should pin down numbering inside a subfolder with a relative base and with an absolute base, and check that why is set on failure.